The resize figure in the button benchmark is a mean of eight steps, so one slow step (such as a first-paint hiccup or scheduler stall) drags the reported number around. Report a typical resize step that is robust to a single outlier, while still reporting the slowest step separately.

Today resizeStepsMs sums the elapsed time of each step and divides by the step count, tracking the slowest step alongside. With eight steps, one stalled step can shift the mean noticeably, and the slowest step is already reported on its own row, so the mean double-counts the outlier. I'll collect each step's time, sort, and take the middle element as the typical figure and the last as the slowest. A median of an even count would need averaging the two middle values. Making the count odd (nine) gives one true middle element at size/2. The steps alternate grown and normal cells. Nine starts and ends on grown, which seems harmless, but it is worth a check.

The step count is hard-coded as 8 in both RunPlan's default and measureCount. I'll introduce one shared constant so they can't drift, and update the printed row label to say "median of 9". The RunFigures comment should say that the value is a median. A test should pin down that an odd step count yields the middle sorted value and that one inflated step changes the slowest figure but not the median. steps must be at least one or indexing the empty vector breaks.